Two patch-loading benchmarks each carry their own identical helper that reads the process's resident memory or its high-water mark from /proc/self/status. Any fix to one has to be made by hand in the other as well, and they can drift apart. Both benchmarks should take their memory readings from a single shared place, so that they always measure memory the same way.

Right now this benchmark file and the many-boxes benchmark file each define a file-local `memory(key)` inside their anonymous namespaces. It opens /proc/self/status, finds the line that starts with "VmRSS:" or "VmHWM:", parses the kilobyte figure with atof and multiplies it by 1024. If no line matches, it returns 0. `BM_PatchLoadEmbeddedPicture` uses it twice: it reads resident memory before `patcher_load` and the high-water mark after `host_run_pending`, and keeps the largest difference as `peak`. The many-boxes benchmark does the same around its own load. The copies are word for word the same, so this is plain duplication.

I'll move the helper into one shared header, `process_memory.h`, and name it `process_memory` so that it no longer looks like a generic local `memory`. Both files will include it and call it in the same places. The behaviour must stay exactly as it is: bytes returned as a double, 0 when the key is missing, and the same key strings. I'm leaving `minor_faults` here because only this file uses it. The includes for fstream, cstring and cstdlib should probably stay, since `minor_faults` and the clear_refs write may still need them, but I should check. The header needs its own includes and either an inline definition or a matching source file in the benchmark build. A build of both benchmarks plus one run that shows nonzero `peak` counters should be enough to confirm nothing changed.